Several screen tests for the basin field (layout, clipping, pictures and size ranges) each repeat the same setup and teardown. They give the rule figures and reset basinfield, direction and fit_field_layout. They also borrow the layout's radii by saving and restoring rad and lastlevel by hand. These copies drift apart, and a missed restore leaks state into other tests. The tests should share one fixture and one way to get default layout radii.

Right now the field layout test derives from ScreenTest. Its SetUp calls give_rule_figures. Its TearDown puts basinfield back to 0, direction to direction_unset and fit_field_layout to 1. Its drawing helper makes a 91-entry radii vector, saves rad and lastlevel, points rad at the vector and sets lastlevel to 90. It then sets basinfield to 1, calls compute_layout_defaults with Maxx and Maxy, and restores rad and lastlevel after draw_field. The clip, picture and size-range tests carry almost the same code. Some of them also scale the radii, read the window with a private window_now, or reset mutant_layout.

I plan to move this into a shared support header with a FieldScreenTest base and a scoped radii holder. The holder does the save, default computation and restore in its constructor and destructor, and it can scale the radii. A guard is better than a pair of helper calls because an early return or a failed ASSERT can no longer skip the restore. In this file the test becomes a FieldScreenTest, its own SetUp and TearDown go away, and the manual radii code is replaced by one local holder. The holder has to live until after last_field_boxes is read. The shared TearDown must cover everything the old per-test TearDowns reset, including mutant_layout. The boxes the tests check should come out the same as before.